The log editor has no housekeeping tools. I cannot filter the contacts shown or sort the log by chosen columns. I cannot find or merge contacts logged twice, or append another log to the open one. Merging logs and tidying them means hand work today. These commands should be in the File and Edit menus.

The menu-order test pins the exact entries of each menu. Today the File menu runs Open, New, Save As, Close Current, Exit. The Edit menu ends at Check Log. I am adding an append-log command and a filter, sort and duplicates group, and the test has to keep up. Append Log... belongs in File right after New, because it is another way to bring contacts in. Filter, Sort Log... and Find Duplicates go at the end of Edit, behind a separator so they stand apart from the row and column commands. The mnemonics &p, &F and &L do not clash with letters already used in those menus, but &u shares its letter with &Undo in Edit.

Beyond the menus, the grid now shows a view that can be sorted or filtered. Every place that turned a grid row into a document row by adding one has to go through the model's mapping, and selectCell must give up on rows the view hides. The new actions also need to follow the enable and disable state of the other document commands. This test only fixes the menu wiring and order. The filter and sort mapping, duplicate grouping and appending each probably want tests of their own.